In the standard mode, the TL parser does not handle MTProto's service records unless a schema declares them. An rpc_result cannot be read without knowing the pending request's result type, and a container message's `bytes` field is not tied to its body's length. Unpacking and packing should understand these records, with `results=` supplying the result types. Otherwise, real server traffic cannot be decoded.

Today this file's error table has texts for pack-side limits and for gzip_packed, such as kGzipNotOneObject, but nothing for the service records. With the service_layer convention now on in the standard row, rpc_result, the container's message and gzip_packed get their own rules in the codec. The writer sends any constructor whose service is not kServiceNone to _write_service. These records fail in ways no ordinary field does, so they need their own messages. On packing, an rpc_result may have no result and no type for it in `results` (kNoResult). A message may lack its body (kNoBody). A body may be too long for the length field (kBodyTooLong, with the size as %zu). On reading, the `bytes` field may claim more than remains (kMessageBytesLeft, which gives the msg id as %lld, the claimed %d and the bytes left). Or the body may parse but not use exactly that many bytes (kMessageBytes).

I keep these as format strings next to the others rather than building the texts at the call sites, so wording stays in one place. The format specifiers must match the argument types passed at the call sites. Tests should cover a message whose length overruns the buffer, a message whose body is shorter or longer than its length, an rpc_result packed without a result or type, and a message with no body.